The block cache tests split eviction across two cases that overlap and leave a gap. One checks least-recently-used eviction and dirty write-back with no root block in the cache at all. The other checks that roots survive ordinary eviction, but its root request only ever lands on a plain block. Nothing checks that a root request takes the least recently used slot even when that slot holds another file's root. I want one test that covers the whole eviction rule, including that case, so a regression in any part of it shows up.

Today EvictsTheLeastRecentlyUsedAndWritesItBackFirst fills the ten slots with blocks 1 to 10 and never touches a root. So it says nothing about how eviction treats roots while it writes back the changed block 1. RootBlocksStayWhileOtherSlotsCanBeTaken loads root 0, cycles blocks 1 to 12 through the other slots and shows that a later Get(0) causes no traffic. Its one root-for-root request, from other_, lands on block 4, which is simply the least recently used plain block. The rule the cache is meant to follow is that a non-root request passes over roots, while a root request takes the least recently used slot whatever it holds. The second half of that rule is only ever exercised against a non-root victim.

I'll fold both into one test with a name that states the rule. I'll load our root first, then take block 1 for change and write 0x55 into it. Then I'll request 2 to 9 so all ten slots are full, touch 2 again, and request 10, 1 and 3. The least recently used slot at the moment 10 arrives is the root. Block 10 has to pass over it and evict the changed block 1, which means "w1" must come before "r10". After that, 1 evicts 3 and 3 evicts 4, as before. Nothing has touched our root since the start, so it is now the least recently used slot. A root request from other_ should take it, and our own root request then has to read it again. That gives the trailing "r0 r0" in the expected traffic. I'm keeping the earlier checks after the run: block 1 still reads 0x55, the other file's root reads 'b' and ours reads 1, so files never see each other's blocks. The zero-fill check for a block taken for change without a read stays too.

I'm merging the tests rather than adding a third one. Both existing tests already fill the cache, one with a root in it and one without. One sequence can show both directions of the rule in a single traffic string, so I don't need ClearEvents partway through.

The fragile part is the recency bookkeeping. Block 2 must be cached on its second request so it doesn't count as traffic. The first-loaded root must really be the oldest entry when other_ asks, which also depends on how the cache orders hits against misses. If the cache doesn't yet let a root request evict another root, the eviction code needs a look. The expected string is the exact order of reads and writes and should be checked against it.